The journal-entry writer, the amend path and the automated postings all reach the company session through a global lookup instead of being handed the session they serve. A frame or test cannot tie them to a specific company window's session. They should take the session explicitly, so each window's postings use its own session.

Today GravacaoLancamentos, AlteracaoLancamentos and LancamentosAutomatizados take only the database handles and the max-intermediates count. Whatever they need from the session they probably get implicitly through the global SessaoFirma::Actual(). That hides a dependency, and it breaks down when more than one company window is open. TFrameLancamentos already passes sessao() to DocumentoCorrente, so the pattern exists. I'll add a SessaoFirma& parameter before the count in these constructors. The frame then passes sessao(), and that fallback stops using SessaoFirma::Actual() and looks the session up through Janelas::De(this) when there is no janela_. The year-end test uses JanelaPrincipal()->Sessao().

Every construction site has to be updated, including this test fixture. It builds GravacaoLancamentos over throwaway firma/comum databases, so it has no window and passes SessaoFirma::Actual(). That needs the sessaofirma.h include. OpenAllTables and anotransportado::Esquecer take the session too. The existing tests should behave the same as before, with the session now handed in explicitly.